A few statements in the LCD configuration dialog code, and in nearby LCD and helper sources, run past the project's line-length limit. Examples are the element-list handler that drops pins and the prompt check in the page-show handler. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatter's check.

In CLCDConfigDlg::BindEvents, the WM_LCD_ELEMENT_LIST lambda puts the WParam cast, the null check and the m_model.DropPins call on one line. In OnShowPage, the `wanted` flag combines ParseNumber and platform::ReadProfileString in a single long initializer. Both lines are too long for the column limit. Other files have the same kind of overrun, such as the CLCDUDFuncDlg::Refresh signature, PackagePinName's package lookup, the battery loop in ApplyModeAndBatteryRules and RealRightClick. So this is one formatting pass rather than a single fix.

I keep the logic exactly as it is. The `if` body moves to its own indented line without braces. The `wanted` initializer breaks after the `=` with a continuation indent. Adding braces or pulling the expression into a helper would also shorten the lines, but that changes more than layout, so I leave it out. Because nothing changes in meaning, no new test is needed. The existing build, the dialog tests and a clean formatter check are enough to confirm it.